The Restore page of the backup window does not fit the window's designed size. It stacks everything in one tall column: the backups list, then the tables list, then the user-defined checkbox with its long label, then the Choose and Restore buttons. Under the window's heading and tabs this overflows, or squeezes the lists until they are unusable. The page should fit at the designed size with both lists still readable. The checkbox label should be short enough to sit next to the Restore action, and the full explanation should stay in its tooltip.

Right now RestorePage::layOut builds a single QVBoxLayout. It holds the "Backups:" label, backupList with stretch 1, the "Tables:" label, and tableList with stretch 2. Below those come userDefinedBox and then a row with chooseButton, a stretch and restoreButton. Every label and list takes its own full-width row, so the page's height is the sum of all of them. That height, plus the window's heading, tab bar and bottom buttons, is more than the designed size allows. The checkbox text "Restore the user-defined window's &settings" is also long, which pushes the width up.

I could just shrink the margins and stretch factors. That would not remove the vertical stacking, and the stacking is the real cost. I'll use a QGridLayout with backups in column 0 and tables in column 1. Row 0 holds the labels, row 1 holds the lists, and row 1 is the only row that stretches. Row 2 puts chooseButton under the backups list, aligned left, because it acts on backups. It puts the checkbox, a stretch and restoreButton under the tables, because those belong to the restore action. The columns stretch 2:3 so the three-column table list gets more room. Each list gets a small minimum size so it never collapses to nothing. The grid uses tight 6-pixel margins.

With the checkbox beside the Restore button, its label becomes "User-defined &settings". The &s mnemonic stays the same, and the tooltip now carries the fuller wording, "Restore the user-defined window's title and field names as well". The buddies for the Backups and Tables labels stay as they are. BackupWindow also needs tighter margins and spacing on its outer layout, the backup page and the button panel, so the space above the pages shrinks too. A test should open the window at its designed size and check that both lists are visible with non-trivial height. It should also check that the checkbox, Restore and Choose buttons are on screen, and that the mnemonics still reach the right widgets.